Several tool files each carry their own private copy of the helper that turns a tool's raw input text into a JSON object, treating anything unparsable or non-object as empty. The copies differ slightly in form. Tool input should be parsed one shared, consistent way, so they cannot drift apart.

In this file, `run_sub_agent` parses its input with a file-local `parse_object`. It parses without exceptions and returns an empty object unless the result is an object. The background-agent tools and the dispatcher's permission and dispatch paths keep near-identical copies. Some of those copies also check `is_discarded()`, which adds nothing, because a discarded value is never an object. I am moving this into one text-utility function next to `parse_json_lenient` and deleting every copy. The dispatcher files also duplicate an `mcp__` prefix check, so those switch to a shared `is_mcp_tool_name`. Where that helper is defined still needs a look.

Behaviour should not change. Bad JSON, arrays, strings and empty text all give an empty object, so the later `prompt` check still reports it as missing or non-string. A test of the shared function should pin these cases down. It should also check that a valid object comes back unchanged.